The plug-in cannot use TONE3000 at all: whatever the window asks for, the processor only answers that the service is unavailable. Users should be able to sign in to TONE3000 from the plug-in and use the service. Tests, and other setups, also need a way to aim the plug-in at a different service and sign-in flow without losing the stored token, history or artwork.

Today the processor's tone3000Jobs member defaults to a Tone3000Unavailable instance. The editor reaches it through the tone3000() override, so every TONE3000 job the window starts goes nowhere. I want the member to hold a real Tone3000Service. It is built from a Tone3000Backend, which takes a ServiceConfig, the app data folder and the library directory, together with a SignInPresenter. The constructor sets it up with the default origin, the compiled-in client id and an AuthWindowPresenter, so by default sign-in happens in a window.

I'm putting the setup in a public useTone3000 call instead of hard-coding it in the member initializer. That way a test can swap in another origin and a fake presenter after construction. Because the folders passed in stay the same, the token file, history and artwork keep their locations.

The swap replaces the whole service. Anything holding a reference from an earlier tone3000() call probably goes stale, so callers need checking. The member must also be set before the editor or timer asks for it; the constructor call does this before startTimer.

A test should pin down that a swapped config reaches the presenter's authorize URL. The SignIn helpers need their own tests: parameter order and escaping in the URL, redirect matching that ignores the query, fragment and trailing slashes, and reply parsing that drops the fragment.